The Load dialog opens in whatever folder the editor was started from, not in the program folder where SAVE writes. So a project that was just saved often cannot be found without browsing for it.

A path typed in the name box is also refused. "sous/donjon.bmp" is treated as the project name "sous/donjon". The first-dot rule also cuts inside folder names, so a hidden folder like ".cachée" breaks it.

The dialog should open in the program folder. A typed path should open that file, whether it is relative to the folder shown, absolute, or written with "..". Only the file's own name should be cut at its first dot. The caption should name the file actually read.

Today ProjectBrowser::start() asks the FolderListing for currentFolder(), and QtFolderListing answers with QDir::currentPath(). The first folder shown is therefore the process's working folder. SAVE writes into the program folder, so when the two differ the list does not contain what the user just saved. I want the browser to be told where to start rather than guess. start should take the folder, and Form_Fichier should receive a start folder and pass it on. The editor then hands it the program folder. Once nothing asks for it, currentFolder() leaves the FolderListing interface, QtFolderListing and the fake. homeListing() no longer needs its `current` entry, and the browser tests call start("/home/ana/cartes") directly. browserStartsAtCurrentFolder becomes browserStartsAtTheFolderGiven. The fallback to the first readable drive stays as it is.

I considered keeping currentFolder() and having the Qt listing return the program folder. That would hide a decision about where the editor keeps its projects inside a class whose job is listing directories. Passing the folder explicitly keeps that decision with the editor and makes the tests read plainly.

The second problem is in OpenCommand::open(folder, fileName). It feeds the whole typed text to ProjectName::ofFileName, which cuts at the first dot. "sous/donjon.bmp" therefore becomes the project "sous/donjon" and fails. ".cachée/donjon.bmp" is cut inside the folder name. The fix: when a folder is shown and the typed text contains a slash, resolve it against that folder with QDir::filePath. An absolute path survives this unchanged. Then take the cleaned absolute directory as the folder and the file's own name as the name. The first-dot rule then applies only to that name.

Cleaning matters for "../<program folder>/sous/donjon.bmp". The go-up-and-come-back case must clean back to a real folder. It also matters for a path that lands straight back in the program folder, so that isProgramFolder recognises it and the caption and project name take the program-folder form.

Text without a slash keeps its current behaviour. So do ".bmp" and "crypte.ancien.bmp", which have nothing to open and must fail with the load message. In those cases the project stays "New" and the board stays white.

The caption also needs care. It is built today from project plus ".bmp", so typing "DONJON.BMP" captions "DONJON.bmp" even though the file on disk is donjon.bmp. I'll caption from the file name of the path actually read, and keep the project name as typed.

The onlyPartBeforeFirstDotCounts data should change its opens flag to a `read` column. That column holds the file read relative to the program folder, or stays empty when nothing opens, and the caption is compared against it. The test calls open(h.folder.path(), chosen) and creates both "sous" and ".cachée" with a donjon.bmp in each. An "@" placeholder stands for the program folder, so absolute and "../" cases can be written portably. The new rows should cover a typed subfolder, a hidden folder, an absolute path with a further dot, and the up-and-back path. The existing rows should be updated so that DONJON.BMP expects donjon.bmp as the file read. The dialog tests need updating too: the dialog should start in the program folder and list what was saved there, and a helper should walk the tree to the other folder.